On a selected entry row, a pressed or hovered key or capo pop-up is filled with a darker shade of the selection colour. When the selection text is dark, as in a dark high-contrast theme, that fill drops below 4.5 : 1 and the button's text becomes hard to read.

Today, for the key_ and capo_ parts of a selected row, the Button colour is set to the selection's Highlight darkened by 125. The text on it is `ink`. The comment assumes that text is light. With dark highlighted text, such as a 0x404040 figure on an olive selection, darkening moves the fill toward the text and contrast collapses. A fixed darken-or-lighten rule is the cause: which direction is right depends on the text.

readableSelection already walks the fill away from the text until it reaches a target ratio. I'm pulling that into a shared FontRole::shadeUnder(text, fill, factor, least). It takes the first step of `factor` away from the text, then keeps stepping until the contrast reaches `least`. I could special-case lighter() here, but sharing the helper keeps the sidebar badge pill and this row consistent, so the badge moves to it too. Here I call it with 125 and a target of 5.5, which leaves headroom over 4.5 for the style's pressed-state shading. The unselected case keeps the button's own colour. The test should press the key and capo buttons, in both selected and unselected states, under the usual palette and a dark high-contrast palette with dark selection text. It should then require at least 4.5 : 1 between the text and the dominant fill.